The PDF test fixtures can only set justified text in one fixed layout: a single 300-point measure from x = 90, 12 points apart from y = 100, under a running head. That makes it impossible to build a page set the way a paper is, with a title and an abstract across the full width and two justified columns below. We need tests for how such column pages convert, so the fixtures must let a test set lines at any origin, measure and spacing, and combine them freely on one page. Existing fixture output must stay exactly as it is.

Today `PdfFixtureWriteSetPages` does everything in one function. It opens a 1×1 cairo image surface, selects DejaVu Serif, and keeps a lambda that returns a string's x advance at a given size. It then walks each page's `PdfFixtureSetLine`s at the constants `kLeft` = 90, `kWidth` = 300 and `kSpacing` = 12, starting at y = 100. For each line it adds the line's gap, splits the Latin-1 text on spaces (skipping empty pieces), and either places the whole line at the left or, for a justified line of two or more words, spreads the words so the blanks share what the words leave of the width. The layout lives only inside that loop, so no test can place a block of lines anywhere else.

The column test needs exactly this justification, but at other origins and widths: an abstract 475 points wide from x = 60, and two narrower columns beside each other. I could give `PdfFixtureWriteSetPages` column parameters, but that would fix yet another layout into the function, and the next page shape would need the same again. Instead I will lift the line-setting loop into its own function, `PdfFixtureSetLines`. It appends to a `PdfFixturePage` the test already holds, taking x, y, width and spacing as arguments. A test can then push a title, set the abstract, set each column, and hand the page to `PdfFixtureWrite`. `PdfFixtureWriteSetPages` keeps its running head and calls the new function with 90, 100, 300 and 12, so its pages come out as before.

Two functions now need the measuring context, so the manual create and destroy around a lambda becomes a small class in an anonymous namespace. It opens the surface and the cairo context and selects the face in its constructor, destroys both in its destructor, and offers `Advance(text, size)`. That removes the duplicated setup and the chance of leaking the surface on an early return. Each call to the line setter builds its own instance, which costs a surface per block. For fixtures that is fine, and it keeps the function usable on its own without passing a context around. The head's page number is right-aligned with the same measurement as before.

The edge cases stay as they were. A line that is not justified, or has fewer than two words, is placed whole at x with its spaces. Runs of spaces produce no empty words. The gap is added before a line and the spacing after it, so y in the call is where the first line sits when that line has no gap. Inside the new function the word splitter's loop index and the running x position in the justified branch are both called `at`. They live in separate scopes, but I should check that this reads clearly.

Beyond this file, the header needs the declaration with a comment describing the arguments. The flow test fixture needs a `Convert` overload that takes ready-made pages, with the naming and conversion split out so both overloads share them. The conversion side gains column handling (a column left edge, an outer left edge, a column width limit in per cent of the measure). That work belongs to the other files; here I only supply the pages.

The test should first show that every existing `PdfFlowTest` case still passes unchanged, which proves the refactored path sets the same positions. Then a new case should set a centred title, a full-width justified abstract and two justified columns. The columns should hold short paragraphs, a hyphenated line end, a line of capitals that fills the column with few letters, and a sentence that runs from the left column's foot into the right column's head. The case should check that the converted paragraphs come out whole and in reading order.